When a stock change is applied, the units count reported back is fetched by a separate lookup after the change. The result should carry the count from the same operation that changed, or refused to change, the stock. That keeps the reported figure consistent with what was committed or refused.

Today changeAndCommit calls changeStock, switches on the StockChange it gets back, and then calls countOf, an extra SELECT of IFNULL(UnitsStock, 0) from Parts, in two places. On BelowZero it queries the count to report it. On Done it queries the count and then calls tx.commit() itself. So the number returned is a second read, separate from the change, and the commit logic sits in this caller. I want one call that does the change, reads the count and commits only when the change was done, handing back both the outcome and unitsStock together. That is changeStockAndCommit, which takes the transaction and returns a CountChange. With it, countOf has no users here and goes.

The mapping to Outcome stays the same: NoSuchPart still reports 0, BelowZero reports the current count, and Done reports the new count. It still needs a look whether changeStockAndCommit really leaves the transaction open on NoSuchPart and BelowZero, as the comment on changeAndCommit promises. Tests should pin down three things. Done returns the updated count and is committed. BelowZero returns the unchanged count and leaves nothing committed. NoSuchPart returns 0.